Candidate generation handles only one band. When a user asks for a match over several passbands, possibly with rejection bands and per-band limits or weights, the candidates are still tuned and ranked by the transducer loss or |S11| over a single band. That ignores the other bands and the rejection requirements. The set should also offer the classic two-band L-section, a parallel LC across and a series LC, which engineers draw by hand and will want to compare against. The wanted outcome: with several passbands, every candidate is tuned and ranked by the goal's score over all bands. The two-band section is always offered. Each candidate reports its figure in every band. A single-band Bode-Fano limit is not claimed where it does not apply.

Today BuildCandidates gathers bandpass ladders, lowpass and highpass ladders, screened sequences and line families. Each Builder fills in a TuneProblem with the network, ranges and built model, and tunes over one band. Better ranks by Ranked(lossDbMax) first and falls back to gammaMax on a tie. For one band that works, because the loss follows |S11| for ideal parts. A goal of several bands breaks that assumption. The loss is measured over one span and knows nothing of a rejection band's passed power or of per-band limits and weights.

First, the goal has to reach the tuner. In the place where every candidate's problem gets its ranges and built model, I also copy options_.goal into problem.goal and set problem.band to goal.PassSpan() when the goal is non-empty. The tuner's Work then scores each band as a power on its band's scale and measures with GoalScoreOf, and the result's gammaMax becomes the score. In Better, I let the score alone rank when either result is scored. Leaning on the loss first would again weigh only the pass span.

Second, the two-band section. The families do not produce it reliably, and the engineer will compare against it, so I add AddTwoBandSection and run it as its own chain when the goal has at least two passbands. It takes the lowest and highest passband centres, skipping rejection bands, and returns if there is only one. It computes a signed L-section at each centre for both orientations. Each position's immittance at the two frequencies then fixes a resonator y = w·u − v/w in closed form. For the series resonator u is the L and 1/v the C. For the shunt resonator u is the C and 1/v the L. If u or v is not positive and finite, that orientation is dropped. Both orientations are tuned together as synthesised starts, the better is finished, and it is flagged twoBandSection. KeepLaddersThatHelp must keep a flagged candidate even when a family of the same size beats it, because offering it is the point. To avoid searching the same network twice, the screened-sequence list skips four-part sequences of two resonators, one shunt and one series, in either order, when there are two passbands. The Progress total gains one step for the extra chain.

Edge cases: a goal with one passband plus rejection bands gets no two-band section, since TwoPassbands counts only non-reject bands. The closed form divides by wb/wa − wa/wb. That is zero only if both centres coincide, and I guard against the same band being both lowest and highest. If neither orientation solves, the chain finishes nothing. The Bode-Fano limit is for one band, so I compute bodeFanoGamma only when the goal is empty.

After folding and pruning, I store the goal on the set and fill each candidate's bandFigures from GoalFiguresOf on the tuned network. Candidates with a standard-value counterpart also get standardBandFigures. The report uses these, along with its new score header.

Tests should pin down several things. A two-passband goal yields a candidate with twoBandSection set, built as a shunt LC pair and a series LC pair, and it survives pruning. Candidates are ordered by score, not loss, under a goal. bodeFanoGamma is absent with a goal and present without one. bandFigures has one entry per goal band, in the goal's order. Single-band behaviour stays unchanged.